The publish sources and their Packaging tests no longer match what the project's code formatter produces. Running the formatter over them gives a pile of whitespace-only churn: wrapped calls and throw expressions, hand-aligned brace lists, and an include order that does not put the header under test first. That noise leaks into unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

Today the Packaging test file lists its includes alphabetically, with "publish/Packaging.h" sitting among the other publish headers below "PublishFixture.h". Several long calls, such as the ASSERT_TRUE around BuildProjectorTail, are broken across two lines. The blob order list and the list of damaged executables are packed into hand-aligned columns. The same habits show up in the library code: ArchiverArguments packs its QStringLiteral items into a grid, RunArchiver and the TEmbeddedGallery constructor wrap their throw expressions after the literal, and the ExportTypeSCR hook lambda spans three lines.

None of this is wrong, but it is not what the formatter produces. Probably the line limit is now wider than when these lines were wrapped, because the BuildProjectorTail assertion and the ExportTypeSCR hook lambda both fit on one line. Also, the formatter treats a test's own header as its main include and puts it first. So the fix is to run the formatter over the touched files and take its output as it stands.

I could hand-tune the aligned lists or fence them off from the formatter. That would keep a layout that every future formatter run fights against, so I would rather accept the tool's layout everywhere. For the blob order list, the formatter puts one element per line after the opening brace. That is longer, but arguably clearer, because the position of each stream in the packed executable is exactly what the test asserts.

The main thing to watch is that nothing changes except whitespace and include position. The order of the items in the blob list must stay exactly as it is. So must the eight damaged inputs and the nine archiver arguments, including "-ibck" and "-inul" at the end. The ZIP error message is still built from two adjacent string literals, and the split must not change its text. The one change that is more than whitespace is moving "publish/Packaging.h" to the top. If that header quietly depended on something that an earlier include pulled in, it would now fail to compile. I need to confirm that it builds on its own first and add any missing include to the header itself, not reorder the includes back.

There is no new behaviour, so I need no new test. The existing Packaging tests, including ProjectorTailOfA1000ByteMovie, OneGalleryExeHoldsTheBlobsInOrderThenTheTrailingParts and CutOrDamagedExeFailsWithALayoutError, should build and pass unchanged. That confirms the reordered include and the reflowed lists mean the same thing as before. Afterwards, a dry run of the formatter over these files should report nothing to change.